Receiving a batch of small frames over a connection is slow. Every frame needs at least two system calls today, one for the length word and one for the body, even when one write from the peer brought many frames at once. Frames should come in at about one system call per batch, and large bodies should still arrive whole. Nothing else may change for callers: a frame may still arrive split at any byte, waits must not stall while a whole frame is already in hand, and a frame that cannot be finished must still end the connection cleanly.

Right now `receiveBytes` loops on `recv` with `MSG_DONTWAIT` into `area + got`, asking for exactly `length - got` bytes. That is correct, but a frame costs one call for its length word and another for its body. When the peer wrote ten small frames in one go, we make twenty calls. The kernel could hand all of them over in one.

My plan is to give the connection its own read-ahead area, allocated at the first read and sized at 64 KiB, the same as `kFrameBufferStepBytes`. That keeps what a peer can make a connection hold to one step. `receiveBytes` first takes what is already buffered. While bytes are still missing, it does one `recv`. For a remainder smaller than the area, that `recv` fills the area. For a remainder at least as large, it goes straight into the caller's area, so big bodies are not copied twice. If the area cannot be allocated (nothrow new), every read is direct, which matches today's behaviour. Each `recv` that brings bytes counts as deadline progress, and so does a take from the buffer.

Another approach would be to read a larger chunk straight into the body buffer. That does not work: bytes past the frame belong to the next frame and have nowhere to live. Peeking with `MSG_PEEK` would still cost extra calls. A buffer owned by the connection, and by the receiving thread like the frames themselves, is the honest fix.

The invariant this breaks is the serious part. Bytes can now sit in the area while the descriptor is quiet, and a poll on the socket would then sleep out its time-out with a whole frame in hand. So `waitForSocketOrTimeout` has to return 0 at once when the descriptor passed in is this connection's own and bytes are buffered. A different descriptor, such as the listening socket, must still be polled as before. `testConnection` probably goes through the same wait and should then see the buffer too, but I need to check that. I also need to look at every caller for anything that polls a connection's descriptor directly. A second problem is a frame that fails midway, such as an oversize length, a read error, or an allocator throw or failure. The bytes read ahead behind it are then out of step. If they stay, a later receive could take a well-formed-looking chunk for a frame. So each path that shuts the socket down must drop the read-ahead first.

Edge cases: a frame split between two refills at any byte, including inside the length word; an empty frame between two others; a body containing NUL; a body larger than the area; and a frame that begins a few bytes before the area's end and crosses it.

For tests, I'll expose the buffered byte count and pin down the following. First, sending a lead frame plus every prefix of a three-frame tail leaves exactly that prefix buffered, and after the rest is sent all three frames arrive and nothing stays buffered. Second, for several multi-frame writes, including a body bigger than the area and one that crosses its end, each wait between receives returns 0 even after the writer has finished. Once the buffer is empty, a zero-second wait returns 30 again, and a wait on the listening descriptor is not fooled by this connection's buffer. Third, a good frame followed by an oversize length that wraps a well-formed frame gives "good", then a null buffer with rc 28 and an empty buffer. The next receive must fail and must not yield the wrapped frame, and the collector must see end of stream.